The lintian test in the Debian package test suite wraps its lintian command across three lines, and the wrapping doesn't match the project's formatter style. Reflow that statement so it matches the formatter's output and the test keeps doing exactly the same thing.

The test LintianReportsNoErrorsAndEveryProgramIsHardened builds a RunResult named lintian. Right now the initializer sits on its own line after the equals sign, and the string concatenation is split across two more lines. The command string, the flags (--fail-on error, --display-info, --tag-display-limit 0) and the Quoted(*m_deb) argument all look correct, so the problem is only the layout. It is probably what the project's clang-format configuration rejects or rewrites.

I'll keep the declaration on one line ending with RunCommand( and put the whole concatenated argument on the next line, which is how the formatter breaks after an open parenthesis. The command text and the concatenation stay exactly as they are. The assertions on lintian.status, "\nE: " and "hardening-" are not touched. No new test is needed. Running the formatter over the file should produce no further edits, and the test should behave as it did before.